The day's due notification reads the whole contract overview just to say what falls due. That includes the owed totals and the twelve month rows, which it never uses. As a result, every daily check runs queries that do no useful work. The notification should read only the installments and the contracts that are ending. The full overview should keep showing everything exactly as it does now.

`readOverview` builds a `ContractOverview` from the statements that `overviewStatements` prepares. It fills the ending contracts, runs the owed query, seeds twelve `OverviewMonth` rows from `firstMonth(today)` and fills them from the months query, and finally moves the overdue and due-soon plans in. `OverviewNotice::forDay` calls it and hands the result to `textFor`. That notice only needs the installments and the ending contracts, so the owed and month work is wasted on every check.

I could write a second reader that copies the ending and plan parts. However, that duplicates the statement binding and the plan logic, and the two copies would drift apart. Instead I turn the body into a static `readSections` that takes a `withTotals` flag. The flag guards the owed query, the month seeding loop and the months query. `readOverview` passes true, so its output is unchanged. A new `readDue`, declared in the header, passes false, and `forDay` switches to it. In the false case `owed` and `months` come back empty. I need to check that `textFor` never reads those fields, since it would otherwise silently get nothing. Tests should pin two things: `readDue` returns the same ending, overdue and dueSoon as `readOverview` for the same inputs, with empty owed and months; and `readOverview` still yields twelve months.